The interpreter's run loop takes short cuts for common operations, such as comparisons, loop stepping, string appends and array subscripts, while the cell-by-cell path stays the reference behaviour. Nothing checks that the two agree where the short cuts are most likely to slip. Those places are equal operands, the last pass of a FOR loop, a string appended to itself, a subscript at or past its bound, overflow and division by zero. I want a regression test showing that a program prints the same output, and raises the same errors at the same positions, with short cuts on and off.

There is already a test, WorkedOutExpressionsAgreeWithTheCells, that compares planned expressions against the cells. It does not exercise the loop's short cuts as a whole program runs. A global switch, RunFastPaths, lets me run the same program both ways through RunProgram and compare the resulting string lists. Those lists probably carry both printed output and any error with its position. That gives a differential test that needs no hand-written expected outputs, so it stays correct as the output format evolves.

The risk in a short cut is an off-by-one or a sign slip that the general path handles correctly. So I want fixed programs aimed at each boundary. For comparisons, I loop I from 0 to 3 against a fixed X taken from A(1), which is 2, and print every relational operator. That makes each of equal, less and greater occur. It also uses A(3) = -0, so the nonneg check meets negative zero. For FOR loops I cover integer steps, a fractional step of 0.1 where accumulated rounding decides whether the last pass runs, a negative step, a step larger than the range, a step pointing the wrong way so the body runs zero times, and a nested loop whose start depends on the outer variable. I print the loop variable after NEXT too, since its final value is a classic short-cut bug.

For strings, an append short cut that mutates in place could alias. So I cover B$ = A$ + B$ and A$ = A$ + A$. I also copy C$ from B$ and then double C$, which checks that B$ stays unchanged. I use & as well as +, and an accumulation inside a loop. For subscripts I hit the top index, a fractional index that should truncate to 2, an index of 3 past a DIM of 2, and a negative index. I also add overflow from squaring 1E4000, a division by zero, and a GOTO-driven doubling loop that ends on an exact comparison with 1024.

Fixed cases only reach what I thought of, so I also generate 100 programs from RandomExpression with a seeded std::mt19937. The seed keeps failures reproducible. Each random program runs after a prelude that fills A(0..5) with mixed signs and sets I, J, X, Y = -0 and Z. The expression's variables then have interesting values. Each expression is used twice, once assigned and printed and once inside an IF, because the condition context may take a different short cut than an assignment.

RunFastPaths is global state. If an assertion or exception leaves it false, later tests would silently run only the slow path. So I restore it with a small RAII struct whose destructor sets it back to true, instead of resetting it at the end of the test body. I set the flag explicitly before each of the two runs rather than toggling, so each run's mode is certain.

The test pins down exact equality of the two outputs, errors included. On failure it prints the program text, so a mismatch shows the culprit directly. I should check that RunProgram does report error positions, that RandomExpression accepts this depth argument, and that the _s literal and <random> are already available in this test file. If any short cut disagrees, fixing it belongs in the run loop, not in the test.